The REFI-QDA export takes each recording's stored media path and joins it onto the bundle folder without checking it. That path can be edited to name any file, even one outside the project's media folder. The export should include only media from inside that folder, and it should mark any recording whose path points elsewhere.

Right now RefiQdaExportViewModel::snapshot builds a QDir from bundlePath. For every recording with a non-empty originalRelpath it sets entry.mediaPath to root.filePath(originalRelpath). Nothing checks where that path resolves, so a relative path with ".." parts, or an absolute one, would make the export bundle a file from anywhere on disk. The player in the transcript editor now calls QProjectBundle::mediaPathIn, which returns an empty string when the stored path falls outside the media folder. I want the export to follow the same rule so both places agree.

So I call mediaPathIn(bundlePath, originalRelpath) and set entry.mediaRefused whenever it comes back empty. That way the export code can tell a refused path apart from a recording that has no media at all; those still have an empty originalRelpath and keep mediaRefused false. The QDir local is no longer needed. The export writer probably still needs a look so it skips, or reports, refused entries. A test should check that a path such as "../outside" gives an empty mediaPath with mediaRefused set, and that a normal media path is unchanged.